When a symbolic link sits at a download's partial-file path or at an object's path, the downloader follows it. Writes then land in whatever the link names, and a link to a file with the right digest counts as a valid object, so it ends up placed in the profile as a link. Links at these names should be replaced, never written through, and never accepted as objects.

Today `lock_partial` opens the partial path with plain `::open` (`O_RDWR | O_CREAT | O_CLOEXEC`, no `O_NOFOLLOW`), so an existing link is followed and the file it points to gets locked and written. The later identity check does not catch this. `::stat` follows the link too, so the named inode matches the held one. `object_is_valid` relies on `fs::is_regular_file`, which probably follows links as well. A link to a file whose digest matches therefore passes and gets used as the object.

I will open the partial through `platform::open_own_file`, which the sibling call sites also use. Per its use there, it removes a link at the name and creates our own file. I won't just add `O_NOFOLLOW`, because that would fail with ELOOP on every retry and leave the download stuck. The helper reports its failure through an out-parameter, so I map that error rather than `errno`. Whether it adds `O_CLOEXEC` itself still needs a look. After the lock, the check moves to `::lstat`, so a name that became a link while we waited no longer matches and the fd is dropped. `object_is_valid` also rejects `fs::is_link`, and the download then renames a real file over the link.

Tests should cover two cases. First, a link at the partial path pointing to an outside file: the outside file stays unchanged and a regular file takes the link's place. Second, an object path that is a link to a file with the correct digest: it must be reported invalid.